When the packet cache is full, writers wait for slots to be freed. Today nothing wakes them after a flush empties an entry or after the flusher stops, so they can stall. Waiting writers should resume promptly once room is made or a flush ends.

UdfFlushPackets walks the cache entries. For each one it updates the map's packet table under PacketTableMutex, then writes any padding and syncs the drive cache. Once the table update is released, the entry's slots are reusable. UdfFlushNow wraps UdfFlushPackets with a cleanup that clears VCB_STATE_FLUSHER_RUNNING under the VCB mutex. Neither path tells a writer that is blocked on a full cache that anything changed. I plan to signal the cache's FlushProgress event, which I assume sits on the cache structure. I signal it once for each entry as soon as its table update is released, not only when the whole flush finishes, so writers can start filling slots while later entries are still being written. I also signal it in the UdfFlushNow cleanup after the running flag is cleared. That way a writer that wakes and still finds the cache full sees that no flusher is running and queues its own flush, instead of waiting on one that has already ended.

The cleanup has to check vcb->PacketCache for null first, because the cleanup also runs on volumes that have no cache. The waiting side still needs a look. It should wait on FlushProgress, re-check for free slots, and re-check the flusher flag under the VCB mutex. It should not assume the event means a slot is free. The event's type (auto-reset or notification) decides whether several writers all wake, so that needs checking too. A test should fill the cache, start a write that blocks, and confirm the write completes after one flush. A second test should confirm a blocked writer starts a new flush when it wakes and the cache is still full.